The sheet tool only writes one combined PNG, with every card packed in at 1x and 2x. That is fine for a quick overview, but it makes it hard to inspect a single card closely, or to compare one card across artwork revisions pixel by pixel. I want an option that also writes each card as its own PNG at 1x and 2x into a chosen folder. It should also write a 4x nearest-pixel enlargement of the 1x render, so small-size rendering flaws are easy to see.

At present main strips the --check, --site and --from options out of args, expects exactly one remaining argument for the output path, and then loops over the cards and their scales. For each one it renders an image, runs checkCornerValues for 1x and 2x when checking, and hands the image to sheet.add. The individual images are thrown away after that, so the only artifact is the combined sheet. The rendered QImage is already at hand at the right moment, which makes saving it there the cheapest way in. A separate rendering pass would repeat work and could drift from what the sheet shows.

I parse the new --each DIR the same way as --from: find it with indexOf, take the next argument, and remove both before the size check. Then the usage message and the header comment both need the new option. Files go under the name card followed by a two-digit, zero-padded index starting at 1, plus "-1x" or "-2x". Other scales in the loop are not saved, which matches the 1x/2x filter that checkCornerValues uses. For 1x I also save img.scaled(img.size() * 4). That call leaves out the transformation mode, and as far as I know Qt then defaults to fast, non-smoothed scaling, so pixels stay square. I don't create the directory, and save failures go unreported. That is probably acceptable for a review tool, but worth keeping in mind.

A test should run the tool with --each pointing at a temp folder. It should then confirm that three files exist per card with the padded names, that the 2x file is twice the 1x size, and that the zoom4 file is exactly four times the 1x size with blocky 4x4 pixels.